Appending rows to the grid gets slower the longer the grid already is. Each append seems to make the view do work in proportion to every row already there, so filling a large grid one batch at a time costs far more than it should. Appending needs to stay cheap however many rows there are. TopRow and setTopRow must still count in rows, setTopRow must work right after an append, and cells and the selection must appear exactly where the table's rows and columns are, even when the view is scrolled to a point between two rows.

Today the grid scrolls per item. TopRow returns the vertical scroll bar's value plus one, and setTopRow sets the value to row minus one. In that mode the view turns a scroll value into a position by asking the row header, and that lookup walks every row after each append. Cell placement through the base visualRect, and the region repainted for a selection, also go through the header. The selection model is also connected to the hidden vertical header so the header can place the current row. All of this is wasted, because the header is hidden, its sections are Fixed, and every row is one height.

So I switch to ScrollPerPixel and compute positions directly. A private uniformRowHeight returns the header's defaultSectionSize. TopRow becomes the value divided by that height, plus one, and setTopRow multiplies by it. A rowTop helper gives a model row's top in the viewport as row times height minus the scroll value. With it I override visualRect, which is the column's viewport position plus that top, with the column's width and that height each reduced by one when showGrid is on. I also override visualRegionForSelection as full-width bands per selection range, clipped to the viewport. I disconnect the selection model from the vertical header. I prefer this to keeping per-item mode and caching offsets, because the uniform height makes the arithmetic exact and needs no state.

Several edge cases need care. In pixel mode the scroll range only grows at the next layout, so setTopRow right after an append could be clamped. When the offset is past the scroll bar's maximum, I call updateGeometries first. TopRow now floors, so a view resting between rows reports the row that is partly visible at the top. visualRect rejects invalid indexes and indexes from other models. I should still check whether anything else relied on the header tracking the current row.

The test should scroll to the newest rows and then, at the resting offset and at 7 pixels back from it, compare visualRect for a range of rows and all columns against columnViewportPosition and rowViewportPosition, with columnWidth and rowHeight each minus one. That proves my placement matches the table's own, including mid-row. It needs the QScrollBar include.